When R's default write.table output (space-separated) is imported, Orra Studio reports "Imported …: 6 rows, 1 variable" as if the import went fine, even though the whole file became one column. The status should explain that the file looks space-separated, and how to save it properly. That way users know why their data looks wrong.

Today adoptDataset sets the status to VariableRoles::importedStatusMessage(sourceLabel, rows, columns) and nothing more. A space-separated file has no delimiter the parser recognises, so it lands as a single column. The parser already records this in the import notes, so the information exists. The state just never surfaces it, and the user sees what reads as a plain success. I'll expose the note text as a shared constant, CSVParser::kSpaceSeparatedNote. When the dataset's importMetadata.notes contain it, I append it to the status after a space. Matching on the exact constant beats re-detecting spaces in the state or string-matching loose text.

This isn't an error, so importError stays nullopt and the data is still adopted. I need to add the CSVParser include and probably check that <algorithm> is available for std::find. The test imports r-csv/mtcars-default.txt and pins the exact full status string, "6 rows, 1 variable" plus the note, alongside importError() == nullopt.